Each navigation-bar section's button panel is built by its own hand-written function, and which page each button opens and which right it needs live in separate switch statements. Adding or moving a page means editing several places that can drift apart. Each button should open its page exactly when the operator holds that page's right, and the pairing of button, page and right should be defined once.

TFMain currently has three functions, sFrameLookBar1Items0CreateFrame, Items1 and Items2, one per section, plus wireButton(button, kind). createNavigationBar adds each section with a lambda that calls one of them. The rights check in rightHeld is a switch over PageKind that maps each kind but PermissDen to an IfPermission… call. So the button→page link and the page→right link are held separately, and only by convention do they agree. I want a single table of workstation pages (kind, section, button name, right), and one member, createSectionPanel(NavigationSection, parent), that builds a section's panel and wires its buttons by looking them up in that table. NavigationSection only needs a forward declaration in the header. rightHeld then finds the page entry and checks its right. PermissDen stays always allowed, and nobody gets anything else while not signed in.

I keep the three concrete panel classes and the captions in a small static list in the .cpp, in NavigationSection order, so addSection keeps the same indices. The test should go through every page in the table: open its section, find the button by name, and click it once with all rights and once with only that page's right removed. It should expect that page in the first case and PermissDen in the second.